Turning item names into code names is slow in large builds, because every name goes through the full Unicode handling even though names are nearly always plain ASCII. Plain ASCII names should be transformed much more cheaply under every case style: none, camelCase, PascalCase, snake_case and kebab-case. The generated names must stay exactly the same, because any drift would silently rename identifiers in users' exported code.

Today `transform` sends every text through the Unicode path, which converts it to UTF-16 to split words and map case. For ASCII input, the Unicode character classes and case mappings reduce to the ASCII ones. So I am adding a short path. When `isAscii` holds, `asciiTransform` runs instead. For camel and Pascal case, words are runs of ASCII letters and digits. For snake and kebab case, spaces become the separator and other characters are lowercased. I am also giving `withUpperFirst` an ASCII shortcut.

The danger is that the two paths disagree on some punctuation or control character, so the test has to compare them directly. The fast path lives in an anonymous namespace, so I reach the Unicode path through public `transform` by appending "É". That makes the text non-ASCII without changing how its ASCII part should come out. I build three-character texts: every ASCII byte first (NUL included), every third ASCII byte second to keep the loop small, and a trailing 'A'. For none, snake and kebab, "É" is appended directly, so it joins the last word. The expected result is the ASCII result followed by "É" under none, and by "é" under snake and kebab. For camel and Pascal, I put a space before "É" so it starts a word of its own, and it should stay "É". For camel, I still guard the case where the ASCII result is empty, because a leading camelCase word is lowercased.